Several source lines in the prescription-state tests, and in nearby code, run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap them to fit the project's formatting rules. Nothing may change in behaviour: the test cases, the expected values and the failure messages must stay exactly as they are.

In the UsagesMoveWithTheirLines test, "the last line removed" sits on a single line, and the label and lambda of "appended at the position typed ahead" share one line. The EXPECT_EQ inside the per-line check loop, with its static_cast and streamed context, is also one long line. They are probably past the column limit the formatter enforces. The other multi-line entries in the same table, such as "cleared: kept for the next lines", already put the label, lambda and expected array on separate lines. So I break these entries the same way: label, lambda and usages each on their own line. The loop body goes onto its own line under the for header, without braces.

This is whitespace only. The removeLine and appendKnown calls, the expected vectors and the message streaming stay as they are, so the test checks exactly what it checked before, and there is nothing new to test. Other files get the same kind of rewrap, for example the rebindAfterSave definition, the RpCsvImport::apply parameters and a long QStringLiteral chain. Running the formatter over the tree should catch any other long lines.